Today SimulateCounts only gives back noisy, rescaled counts, so a user cannot get the noise-free expected curve: the model convolved with the IRF, shifted, with background added. That curve is needed to check fits against truth and to build simulations whose absolute light level changes between curves while the ratios between curves are kept.

SimulateCounts takes a medium, rho_mm, an IRF, dt_ps, total_counts, shift_ps, background and a seed. It builds the expected counts internally and then scales them to total_counts and adds noise, so callers only ever see the noisy, renormalised result. Because each curve is scaled to its own total, any amplitude relationship between curves is lost. I want to expose the expected curve itself, parameterised by an amplitude in counts mm^2 with the same meaning as a fit's amplitude. That way the curve adds up to amplitude times the continuous-wave reflectance, less whatever falls outside the bins. I am choosing an absolute amplitude rather than a total count because a total count would normalise the light away again. The IRF is normalised to unit area first.

SimulateCounts probably ought to be rewritten to call the new function, so both share one convolution and shift path. It also still needs a look to see whether an IRF without counts is rejected the same way in both. Tests should pin several things down. The sum with zero background should equal amplitude times the CW reflectance when the curve fits inside the bins. Background should add exactly its value to every bin. A shift should move the curve as expected. SimulateCounts should stay consistent with the new function's shape.